A script that builds a string or an array in a loop with no end keeps growing until the machine runs out of memory, and nothing stops it. Such a script should instead end soon with an ordinary "Out of memory" run-time error. The limits should be generous by default, and tests should be able to lower them. Counters and sums that change in place must still give correct results: two 32-bit integers whose sum no longer fits 32 bits must widen to 64-bit, and a 64-bit overflow must still be reported as an error.

Today the interpreter handles the fast paths for `+=`, `-=`, `*=`, `++` and `--` itself. It has small `add` and `sub` helpers, and its own `integerInPlace` that switches on the operator, calls `__builtin_*_overflow` and writes back through `SetInteger`. That logic needs the raw payload and the kind, so I want it inside `TfsValue`. I'll add a template `CombineIntegerInPlace<Op>` and three tiny operation structs, `Add`, `Sub` and `Mul`, under `TfsIntegerOp`. The variable can then forward to it, and the interpreter keeps only the general `combined` for the slow path. Division stays out on purpose. Integer division by zero and the float result belong to `DivFloat`.

The rule must keep the value's kind. If both sides are `Int`, I compute in 32 bits. On overflow I return false, and the general `operator+` widens to 64-bit as before. That is exactly what the new "counter steps past 32 bits" program pins down: 2147483646 plus three steps has to read 2147483649. If the value is `Int64`, any integral operand combines through `ToInt64`, and a 64-bit overflow returns false so the general operators raise the error. An `Int` target with an `Int64` operand also returns false, because the result would change kind. In every false case the value is left untouched. When I store a 32-bit result, I write the whole payload as the zero-extended `uint32_t`. On little-endian the narrow view is the low bytes, so the `i32` reads correctly and the upper bytes stay clean, probably so that nothing reading the full eight bytes sees stale data.

For memory, `TfsValue` gets two static limits, `DefaultMaxStringLength` of 1<<28 characters and `DefaultMaxArrayLength` of 1<<24 elements. They are held in inline statics with setters so tests can lower them. `CheckStringLength` and `CheckArrayLength` throw `TfsRuntimeError::OutOfMemory()` only when the length is strictly above the limit. These checks are the single gate, and the call sites in the implementation file use them. The constructor from `QString` checks after the text already exists, which is the only point that catches functions like StringReplace. `AppendText` and string concatenation check the combined length before they build it. `MakeArray` and `ArrayAppend` check the element count in 64 bits, so `high - low + 1` cannot wrap.

I'm choosing the limits over relying on allocation failure. A runaway loop should fail fast and predictably, not swap the machine or abort inside Qt. Keeping the limits on the value type, rather than in the interpreter, means every builder hits the same check.

The interpreter still has to evaluate the right-hand side before combining in place when the operand can call a function. The "compound assignment reads its target first" program must give 2, not 102. Only an operand that calls nothing should take the in-place path. That belongs on the interpreter side, and I need to confirm it there. `appendOrAddInPlace` should use `AppendText` for string `+=`, so building text in a loop copies nothing but is still bounded.

Tests should cover the widening counter, the read-before-call order, and the limits. For the limits, I'll lower them, run a script that grows a string and an array, and expect "Out of memory" with the statement's position. Each test should restore the defaults with a scope guard so no other test inherits the lowered values.